When a flush writes the uploader's failed batches to the cache file and the collector comes back and takes them, a later quit leaves the file as it was. The next run then sends those batches again. A locked buffer at crash time also makes the store keep the file's old batches, even though the uploader was read and says they are delivered. The file should hold only what is still undelivered: what the uploader and buffer hold now, keeping the file's earlier batches only when the uploader itself could not be read. A source that cannot be read should answer "unreadable" rather than throw.

Today `CacheManager::storeLogs` asks each delegate for `dataToCache` and catches `CacheSourceLocked` when a source's lock cannot be had. If any source went unread, it calls `keepWhatTheFileHolds`, which puts the file's earlier batches first, each once. It then returns without touching the file if nothing was collected, and otherwise calls `write`. Each `dataToCache` gives two different answers two ways: `nullopt` for "I hold nothing" and, through the exception, "I could not be read".

That is where the stale file comes from. After a flush wrote a failed batch and the uploader later delivered it, a quit collects nothing. The early return on empty `cacheData` leaves the file alone, so the delivered batch is sent again on the next start. The crash path has the same fault in another form. When only the buffer's lock is held, `someUnread` is set and the file's batches are kept, even though the uploader was read and already gave its full undelivered set. An uploader batch that earlier write held is still held by the uploader if it is undelivered. A buffer batch in the file is still in the buffer, was lost with it, or has since gone to the uploader. So only an unread uploader justifies keeping the file.

I want each source to give a three-way answer: unreadable, readable with nothing, or readable with batches. I'll add `dataToCacheIfReadable` returning an optional of `Batches`, with the outer layer meaning "read at all". `dataToCache` becomes `value_or(nullopt)` over it, so it returns `nullopt` and no longer throws when the lock isn't had. This probably relies on `readForCrashStore` now reporting a missed lock as an empty optional instead of throwing, and that needs a look. `storeLogs` then tracks `uploaderRead`, which goes false only when the delegate that failed to answer is a `NetworkManager`. A `dynamic_cast` is the smallest way to single out the uploader among the delegates. A virtual "am I the uploader" hook would be cleaner but touches every delegate for one caller.

The ending also changes. Instead of skipping an empty collection, I'll add `replaceWith`, which writes when there are batches and removes the file when there are none. The file then always matches what is undelivered. If the uploader is unread and nothing else is held, `keepWhatTheFileHolds` still fills `cacheData` from the file, so the file survives. A file not read whole is still kept aside by that function before being replaced. The header comments for `storeLogs`, both `dataToCache` overrides and the new member need rewording to match.

In the crash-store test, each case gets its own pushed events so I can cover empty sources. Held buffer with an earlier "delivered" batch and pushes should store only the failed pair. Nothing held, or buffer held, with "delivered" in the file and nothing pushed should leave no file. Held uploader with an "earlier" batch and nothing pushed should keep "earlier". The existing cases stay. While the lock is held, the test should also check that the locked source's `dataToCache` does not throw and answers `nullopt`.

At the process level, a probe test should run a recovery where the collector is dead and then returns, quitting by flush and by store. The collector should receive the batch, and no cache file should remain either way.